The GPU image and binding definitions in this header are indented with two spaces, and namespace-closing comments have two spaces before the `//`. The renderer tests are moving to four-space indentation and single-space trailing comments. This header should match, so the project reads consistently and whitespace noise stops showing up in later reviews.

The header defines GpuFormat, the GpuImageUsage bits, the GpuImageDesc struct, GpuBinding and GpuShaderStage inside namespace veltrane. The enumerator and member lines are indented by two spaces, their trailing comments are aligned with extra padding, and the closing `}  // namespace veltrane` has two spaces before the comment. The renderer tests are moving to four-space bodies, opening braces on their own line for functions, and one space before trailing comments. The header follows none of these, so I am aligning it. Probably this is the same formatter configuration applied across files.

The change is whitespace only. I keep every name, value, default and comment text exactly as it is: gpuShaderRead stays 1, gpuShaderWrite 2, gpuRenderTarget 4, usage defaults to 0, and the note that copies in and out are always allowed stays. Trailing comments on the enum are still aligned, just with narrower padding. No test needs to change; the existing build and tests simply have to pass unchanged.